In the 24-point game window, a hand with no solution (for example 3, 3, 8, 8) brings up a verdict in the goal box. That text can wrap mid-line and split the name of the button the player should press, 【重新计算】. The verdict should fit the box with every line kept whole.

When F1 asks for a hint and the hand cannot reach 24, the window puts its verdict in goalLabel. The message is long enough that, with word wrap at the label's width, a line breaks inside the bracketed button name 【重新计算】 and the player loses track of which button is meant. Letting the label grow or shrinking the font would work against the fixed layout. The more reliable fix is to write the verdict with explicit line breaks, placed so that each line fits the label's content width at its font and the button name stays on one line. I still need to check that the label's actual width at runtime leaves room for the longest line.

The test should pin this down. It seeds the level with 3, 3, 8, 8 through setNumbers, chooses the level, and presses F1. It then checks two things. First, the goal text contains 【重新计算】 intact. Second, for every line split on '\n', QFontMetrics::horizontalAdvance at the label's font is no more than contentsRect().width(). That needs the QFontMetrics include.